On the main menu, a log folder name that cannot actually be a folder name, such as one containing a slash, an asterisk or a tab, is not handled properly when a mode button is pressed. The user should get an error message titled "エラー" that quotes the name they typed. The text should stay in the folder box so they can correct it, and no folder should be taken or created. Both the memo box and the folder box should also carry accessible names, so screen readers can announce them.

Today a mode button on the main menu takes whatever is typed in the folder box as the log folder name and creates folders from it. Another test already counts on this, where a name typed before any mode exists ends up as a folder for the attached model. A name with "/", "*" or a tab cannot become a single folder, though. It probably either fails quietly or makes a nested path under the model's log folder. The save dialog screen needs the same rule for names like "現場:A". So I want one shared check on the folder name, used by both screens, rather than two separate fixes.

When the name is invalid, the menu should show a message through the dialog service that includes the typed text and has the title "エラー". The mode should still open, as the test's count of opened modes shows. The folder box keeps the typed text, the stored log folder name stays empty, and nothing appears under "ZXVA100設定ログフォルダ". If I cleared the box, the user would have to type the name again, so I leave the text as it is. I also need to set accessible names: the memo box reads "メモ（保存ログ、印刷時に使用します）" and the folder box gets a name that is not empty.

The test should cover three names, each separately. For each one it checks that there is exactly one message, that the message contains the typed text, that the title is right, that the box text is unchanged, that the stored name is empty, and that the model folder has no entries.